Partial repainting still repaints too much. When anything in a window's drawing changes, even a blinking cursor or one ticking number, the whole window's rectangle is painted again. Only the parts of a window that actually changed since the last frame should be repainted, to save GPU work on large windows.

Today each window's drawing is reduced to a hash plus a bounding rectangle. PaintDamage::update compares these with the last frame, and when either differs it adds both the old and the new rectangle to the damage. Those rectangles cover whole windows, so a small change costs a full-window repaint. To do better I need the previous frame's vertices, indices and commands for each window. PartialPaint will keep a copy per window name in a map. The next frame's draw lists can then be compared triangle by triangle: triangles in the common start of both lists, or in the common end with indices shifted, and drawn by the same command count as unchanged. The boxes of the others become the window's damage. I will still hash first, so unchanged windows never get this detailed comparison.

DrawnWindow gains a flag saying a detailed comparison happened and a rectangle holding what changed. PaintDamage then adds only that rectangle, and keeps adding both whole rectangles when no comparison was made. A window seen for the first time has nothing to compare against. Vertex indices that point past the end of the list have to be skipped. Clip rectangles and textures matter too, since the same triangles under a different command are not the same drawing. paintChanged must leave the draw data unchanged, because the copies are read from it, and its comment should say so. Tests should check that moving one vertex damages only its triangle's box plus a pixel of margin, that appending or removing vertices early in the list does not mark the shifted tail as changed, and that a new window still damages its full rectangle.